The chesstool "render" command can only draw a board from a FEN. We want it to also render a game's main screen from a PGN file, using "render --game FILE.pgn", with the game given in place of the FEN. Today the argument parser rejects a render line without a FEN, reporting "missing FEN", so the game form cannot be written.

Today every word in a command's spec is required. In parse_args, running out of plain words before the spec ends returns "missing " plus the word's name, so "render --game x.pgn" fails before the render command ever sees it. I could give render two specs, or make it a command with sub-commands. But a sub-command is picked by its first word, and --game is an option, not a word, so that model does not fit. The smallest fit is an optional flag on WordSpec that is honoured only for the spec's last word. When that word is missing, parsing stops and word_count() is one less.

The parser cannot tell which of the two forms is meant, so the command has to. ShowBoardScreenFromArgs checks word_count() against has("--game"). It rejects both forms given together, reports "missing FEN" when neither is given, and rejects --ply or --graph without --game. I am limiting optional to the last position because otherwise the later words could no longer be told apart. The header comment and the word() doc need to state this. Tests should pin down three things: a missing optional last word parses with word_count() one less; a missing required word still gives "missing NAME"; and a FEN last word still joins its fields when present.